The stock summary formats a CNPJ with its usual dots, slash and dash only when the value is made of 14 digits. Alphanumeric CNPJs, which contain letters, come back unformatted. They should be punctuated in the same 2.3.3/4-2 layout as numeric ones.

Right now StockSummary::punctuatedCnpj passes its input through SoNumero. That probably keeps only the digits. If exactly 14 remain, the function inserts the punctuation at positions 2, 5, 8 and 12; otherwise it returns the original text. Because letters are stripped, an alphanumeric CNPJ never reaches 14 characters. It falls through and is returned raw. The slicing logic itself is fine for letters as well as digits. Only the filtering step is wrong.

I'd rather not add letter handling by hand here. CNPJ rules belong in one place, so I'll include Cnpj.h and use Cnpj::significant for the kept characters and Cnpj::Length for the count. I still need to check that Cnpj::significant drops punctuation and keeps letters the way this function expects, for example whether it uppercases them. The early return for a wrong length stays as it is. Tests should cover an all-digit CNPJ with and without punctuation, a mixed letters-and-digits CNPJ coming out as 2.3.3/4-2, and a value of the wrong length coming back unchanged.